Writing a long list of rotation IDs to the result file builds the whole comma-separated line in memory before anything is written. For a million IDs that is roughly 7 MB of text kept next to the IDs themselves. The result file should be written without ever holding the whole line. It must stay byte-for-byte the same, and a failed write must still leave no partial or stale file.

At present intArrayToCSV appends every ID into a single string with appendIdList and passes that string to writeResult. writeResult in turn passes it to writeWholeFile. I want to spell the list out in chunks of 8192 IDs through one reused buffer, putting a comma in front of every chunk after the first. That means writeResult, and probably writeWholeFile too, should accept a producer that is handed a put callback, instead of a finished string. programerror can wrap its message string in a single put. Streaming the pieces straight to the stream would break the whole-file-or-nothing guarantee, so the pieces have to pass through the same writer that already handles replacing and rolling back the file. That writer still needs a look to confirm it can take a failure after some pieces have already gone out.

The risk is at chunk boundaries: a missing or doubled comma, or an ID split across two pieces. The test should use a 20000-ID list, long enough to need several pieces. It should place IDs of every width, including values near INT64_MIN and INT64_MAX and negatives, at positions where a piece can end, and compare the output with the std::to_string join. Write-failure tests should also cover a size limit hit after the first pieces, both with and without a temporary file.